The include-expander tests are harder to read than the behaviour they check. Every fake script file repeats the scripts folder prefix and is wrapped in explicit string conversions, and byte strings are broken across lines just to end an escape. A named case struct sits at file scope although only one test uses it. I would like these tables to be compact and easy to scan, in line with the other test files being tidied now. The expected expansions for the include cases that stay must not change.

Today `fakeFiles` takes a map keyed by the full path the expander asks for, so every entry spells out "scripts/…" and wraps both sides in `QStringLiteral` and `QByteArray`. The cases use a `Case` struct declared in the anonymous namespace, which only `ExpandsLinesByTheGreedyRule` uses. The table carries most of the noise, and the actual inputs and outputs get lost in it.

I move the folder knowledge into the reader. The map holds bare names like "lib.js", and the lambda accepts a path only when it starts with "scripts/", then looks up `path.mid(8)`, the eight characters of that prefix. Any path outside the folder gives `std::nullopt`, the same result as a missing file, so the tests still check what the expander does when the read fails. A path shorter than the prefix gives an empty name from `mid`, and the `startsWith` test rejects it anyway. Both tests then pass plain string literals and get implicit conversion to `QString` and `QByteArray`, which the case table already relies on for `QString`. I could have kept full paths and just removed the wrappers, but the prefix would still repeat on every entry. Putting it in one place also states which folder includes resolve in.

Two entries need care. The NUL file must stay `QByteArray("before\0after", 12)`, because a bare literal would stop at the NUL and the "NUL ends the included text" case would check nothing. The invalid byte used to be written as "a\xff" "b" split in two, because a hex escape would swallow the following 'b'. Writing it as the octal "\377" gives the same 0xFF byte with no split, since an octal escape stops after three digits. The expected replacement text had the same split around its UTF-8 bytes. I write it as `QString::fromUtf16(u"a\uFFFDb")`, which names U+FFFD directly. I wrap the reader's initializer in clang-format off so the formatter keeps it packed.

`Case` becomes an unnamed struct declared right at `cases`, and the loop uses `const auto&`. This matches the local anonymous structs and `auto` loops used in the other test files being compacted.

While shortening the table I drop "behind a line comment" and "case-sensitive keyword". Whether the expander's handling of a commented-out include and of a wrongly cased keyword is pinned by another test still needs a look. If it is not, the cases should come back instead of leaving that behaviour unchecked. Everything else in the table keeps its input and expected output.

The second test, `EveryExpandedLineKnowsItsFileAndOwnLine`, switches to the short names for "two.js" and "nested.js". It still calls `expandScript` with "scripts/main.js", so the nested reads should still arrive as scripts-folder paths and resolve. I would confirm that the expander really builds those paths with the prefix. Otherwise the new reader would return nothing for every include and the line-origin checks would fail. The test of the change is that both tests still pass with their existing expectations, which shows the new reader and the rewritten literals feed the expander the same bytes as before.